The engine and window test sources don't follow one consistent layout. Many lines run well past 100 columns, especially long SQL literals, expected log messages and test-instantiation lambdas. Access specifiers, one-line function bodies, include order and wrapped argument lists differ from file to file. This makes review diffs noisy and lets any automated formatting check flag these files. The wanted outcome is that these test files match the project's formatting rules exactly. Every test must behave as before, with the same SQL, the same expected messages and the same generated test names.

The test files mix several layouts. In this one, `protected:` sits flush with the class keyword, and `PrintTo` bodies are on one line. Statements such as the `CREATE TABLE PROD_SALE` call, the `kColumnCases` initializers and the `INSTANTIATE_TEST_SUITE_P` name lambda reach far beyond 100 columns. The neighbouring test files have the same problems. The row-lock and stays-queued test has unindented `public:`/`private:`. The auto-mode window test includes `<gtest/gtest.h>` after the Qt headers and has an over-long `SKIP` line. The wrong-data test has a one-line `PrintTo` and long `WrongData` initializers. I want all of them to come out exactly as the formatter produces them, so that a format check reports nothing.

This is purely a layout pass, so I'll let the formatter do it rather than rewrap by hand. Hand edits would drift again, and would likely differ in small ways from what the tool wants. The rules it applies appear to be these:
- Access specifiers are indented two spaces inside a four-space body.
- Free functions are never kept on one line. In-class one-liners like `products()` stay as they are.
- Includes are sorted case-insensitively within a block, which is why gtest moves ahead of `QLineEdit`.
- Long calls break right after the opening parenthesis when the argument then fits.
- A braced initializer that doesn't fit puts each element on its own line, as `kColumnCases` now does.
- Base-class lists break before the colon and after the comma.

The one place where a layout change could alter behaviour is string literals that get split. The formatter breaks a literal into adjacent pieces, and the compiler joins them back. The risk is a space lost or doubled at the seam. This matters most for texts compared exactly against `view.lines`:
- "PRODUCT_WAIT: the claimed change of 'P9' was not reached by this run and stays queued"
- "headquarters' PRODUCT (Dravonel, database {db}) has no column PROD_SNAME, which the branch's PRODUCT has"

It also matters for the SQL. Examples are the commit trigger split before "IS NULL)", the `PROD_SALE` DDL split around "PACK_QTY INTEGER, ", and the `PSALE_WAIT` insert split before "'UPDATE'); END". I'll check each seam so that the trailing space stays on the first piece and none is added to the second. The `std::to_string(c)` and `keyExpression` concatenations are only rewrapped, and their operands and order stay the same.

The parameterized suites build their names from `info.param`. That lambda is now wrapped, but the ternaries producing "_bulk"/"_default" and "_all"/"_changed" must read exactly as before, so that filters and any CI references to test names keep working. The `PrintTo` overloads keep printing `c.name`.

Other test files probably have the same issues. The window test and the wrong-data test are already part of this pass, and it is worth looking for any remaining source that the formatter would still touch. Moving the gtest include ahead of the Qt headers should be harmless, but I'll confirm that nothing relies on Qt macros being defined before gtest in that file.

For verification, no new test is needed, since nothing behavioural is meant to change. What has to hold is that the full suite still passes with the same set of test names. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping pinned, so the files don't drift again.